Two background workers, one that lets go of a save's memory and one that flushes and closes saved files, each carry their own copy of the same thread-and-queue code. The duplication should go. Both should keep doing their work off the saving thread, one task after another, so that saves still do not wait.

Today the threads file has a Releaser that queues shared_ptr<void> values. It starts a detached thread on first use, and if no thread can be had it resets the pointer in place. The writer file has a Flusher with the same mutex, condition variable, deque and started_ flag, but it queues ints. Its loop skips fsync for a file with no links left and then closes the fd. The only real difference between the two is the work each item gets. I mean to lift the shared part into one class in this header. It will hold std::function<void()> tasks and be declared next to eachSlice, so the writer can include the header. Each caller then passes a lambda. I prefer this to a template over the item type because the work differs per caller, not just the type. It also keeps the loop out of the header.

A few edge cases matter. When no thread can be started, the task must run at once on the caller's thread. Once a task has run, the loop should drop it before taking the lock again, so the captured shared_ptr is freed off the lock. Both instances stay heap-allocated and are never destroyed. The writer has to include this header, and the files can drop the includes that only the old classes used. A test should show that tasks run in the order they were handed on, and that releaseLater still frees its object.